When the plugin window opens, the check for a newer version runs on a background task that nobody owns. The window can close, or the plugin can be unloaded, while that request is still waiting on the network, and the thread keeps running with nothing to stop it. This is a problem for a plugin, because its code may be unloaded from the host while that thread is still running. The wanted behaviour: closing the window cuts the pending manifest request short and waits briefly for the check to end. Nothing from the check should outlive the window, and the dialog should still appear when the window stays open.

Right now checkForUpdates takes a Component pointer and hands a lambda to launchDetachedTask. That lambda calls findNewerPublishedVersion and then, through MessageManager::callAsync, shows the dialog against a SafePointer. The SafePointer covers the dialog side, but the thread is detached and no one owns it. The ManifestReader also has no way to be interrupted, so a slow read goes on after the window is gone. For a plugin that is the real hazard: the host can unload the binary while that thread is still inside it.

My plan is to make the check an object, UpdateCheck, that owns a std::thread and a std::atomic<bool> stop flag. Its destructor raises the flag and joins the thread. The editor holds it in a unique_ptr, so destroying the window ends the check. An alternative would be to keep the detached task and keep the DLL alive some other way, but joining is simpler and easier to reason about. Joining only stays short if the blocking read can be interrupted. So ManifestReader gains a const std::atomic<bool>* parameter, and findNewerPublishedVersion passes the flag through. The flag defaults to nullptr, so existing callers that have no flag still compile. The service client that supplies the reader has to honour the flag and give up when it is raised; that implementation still needs a look. The editor now takes a reference, since a null editor makes no sense for an owned check.

Edge cases. After the read returns, the thread checks stopRequested again, so it posts no callAsync once teardown has begun. The posted lambda still goes through SafePointer, because it can run after the check has gone. Creating the std::thread can throw std::system_error; I catch that and log "Update check not started: " plus what(). In that case the thread is not joinable and the destructor just skips the join. The lambda captures this only to reach stopRequested, which lives exactly as long as the join allows.

Tests should pin down three things. First, destroying an UpdateCheck whose reader blocks until the stop flag is set returns promptly and the reader sees the flag. Second, no dialog is posted once the flag is raised. Third, findNewerPublishedVersion forwards the flag pointer to the reader.